When several of the parameter and tuning dialog sources are compiled into one translation unit, as a unity or jumbo build does, the build probably breaks. Each file keeps its own file-local helpers and constants under the same names: an identical button-making helper, window size constants, and a "Kp" gain index. These clash once the files share a unit. The dialogs should build cleanly together and behave exactly as they do now: the same window sizes, button captions and object names, and the same rule that Enter never triggers a dialog button.

Today the parameter table dialog and the parameter file dialog each define, in an anonymous namespace, a Button helper. It creates a QPushButton with a Latin-1 caption, sets an object name, and turns off autoDefault so Enter stays with the cell editor and the filter. Each file also defines kWindowWidth and kWindowHeight with different values: 820 by 760 for the table and 760 by 600 for the file dialog. The position loop and speed loop dialogs both define kKp as 0. Anonymous namespaces keep these apart only while every file is its own translation unit. Merged into one unit, they become redefinitions, and the size constants would differ. That is probably what breaks.

For the sizes and gain indices, I give each constant a prefix that says which dialog owns it. They become kTableWindowWidth and kTableWindowHeight, kFileWindowWidth and kFileWindowHeight, and kPositionKp and kSpeedKp. The values stay the same, and so do the other uses, such as the splitter sizes computed from the table height minus kChangesHeight. The Button helper is a different case. Renaming the two copies would keep duplicate code that has to stay in sync, and the file dialog's copy already lacks the comment explaining why autoDefault is off. So I move it into one shared header, params/ui/WorkbenchButton.h, and have both dialogs call WorkbenchButton. The shared version must keep setting the object name and autoDefault(false). Other helpers or constants in these dialogs, or in nearby ones, may still share names, and those need a look before a unity build is turned on.

Tests should find each button by object name ("compare", "writeFileValues", "revert", "close", "open", "save", "saveAs") and check that its caption is unchanged and that autoDefault is false. They should also check that a freshly built dialog takes its previous default size, and that the loop dialogs still map the Kp field to gain index 0 with the same 1 to 65535 bounds.